The backup benchmark gives noisy and misleading numbers. The storage-while-backing-up measurement runs the backup at normal priority, but the shipped service runs it at Nice=10, so station batches look slower than they will in practice. Its eight rounds also give too few samples. The restore timings take one run each and leave every restored data folder on disk. I want figures that match how the service really behaves, are stable from run to run, and clean up after themselves.

Today StorageWhileBackingUp alternates eight rounds between plain station work and station work with a backup `take` process running. That process starts at default priority. The shipped service runs at Nice=10, so the benchmark overstates how much a backup hurts the stations. I'll lower the child's priority by calling nice(10) in a QProcess child-process modifier. That applies only to the backup process, not the benchmark itself, and needs unistd.h. The return value of nice is ignored on purpose with a cast. I'll also double the rounds to 16. The backing and non-backing rounds still alternate on round % 2, so each side gets eight samples instead of four.

In IncrementalsAndTheDaysRestore, the restore lambda times one restore into a fresh "restoredN" folder using a counter. Nothing removes those folders, and a single timing is exposed to cache and scheduler noise. I'll run each restore three times and keep the minimum with std::min, since the quickest run is the least disturbed estimate. Each run goes into the same "restored" path, which is removed with QDir::removeRecursively after it finishes. That way every run starts from an empty folder and disk use stays bounded. This removes the counter. The fullOnly and chain comparisons use the lambda unchanged. I should still check whether restore accepts a path that has just been deleted and recreated.